The check command's output drifts from the other commands in small ways. With --json it prints the report through its own serializer instead of the shared JSON writing the list command uses. Its "record N (name)" subject for damaged records is spelled out by hand, apart from the inventory code's. It still goes by the old local alias for the opened disc, which is being dropped. Check should read the same as its sibling commands, so scripts and people see one form of record subject and one JSON style throughout.

Today CheckCommand opens the source through OpenSource as a WholeDisc, an alias for DiscSource that is going away. With json set, it streams CheckReportJson straight to con.out. For each damaged or beyond-end record it builds the subject by joining "record ", the one-based slot number, and the printable name in parentheses. The inventory code builds the same phrase its own way. The list command is meanwhile moving to WriteJson for its output. So check is the odd one out on all three counts, and renaming the alias away would break its build.

I'll name DiscSource directly. For JSON I'll emit the check report's value through WriteJson, so the export side has to offer CheckReportValue, giving a JSON value rather than a finished string. Formatting, such as indentation and the handling of invalid text, then lives in one place. I think that is probably what run_report provides, so the include goes in; WriteJson's exact behaviour still needs a look. For the subject I'll call RecordSubject from disc/record_names with h.slot + 1 and the printable name. That keeps the number one-based, as before, and the inventory code shares the same helper. The verdict text, the losses, and the unit count given to con.Report stay as they are.

A test should pin down that a damaged record's report still reads "record N (name)" with a one-based N and the same printable name. It should also check that check --json gives a well-formed document with the same fields as before. Any whitespace change from the shared writer would show up there, so the expected output may need refreshing.